When a host destroys the parent window before it removes the plug-in view, the editor's child window is destroyed along with it, but the editor never finds out. It keeps a dead window handle and reports a native window that no longer exists. Pending ends of edit and an open text box are never settled, and a later close or reopen works on the stale handle. Whatever order the host tears things down in, the editor should let go of a window destroyed from outside. A later remove should still succeed, leave no window counted, and unregister the window class.

Today the window procedure handles WM_CLOSE but ignores the window's own destruction. If the parent goes first, Windows destroys our child, yet `window` still holds the handle. `CloseNative` then calls `DestroyWindow` on a handle that is already gone before forgetting the instance. `OpenIn` is worse. It calls `GetWindowRect` on that handle without checking the result and builds the new position and size from an uninitialised `RECT`. The housekeeping in `CloseNative` also only runs at the later close for such a window: hiding the tip, flushing a host end-edit, and finishing the box.

I plan to split `CloseNative`. Everything except the destroy and the forget moves into a new `LetWindowGo`, which ends by clearing `window`. `WM_NCDESTROY` calls it and then falls through to `DefWindowProcA`. I deliberately leave `Native::Forget` out of that path. At `WM_NCDESTROY` the window still exists, so the class registration cannot be undone yet. The window therefore stays counted until `CloseNative` runs. That is why the no-window branch of `CloseNative` now also calls `Forget`. I still need to check that `Forget` copes with an instance it no longer counts, because `CloseNative` can now reach it without a window. In `OpenIn`, I use the old rectangle only when `GetWindowRect` succeeds, and I call `CloseNative` unconditionally. A lost window is then forgotten before the new one is made, rather than counted twice.

Our own `DestroyWindow` also sends `WM_NCDESTROY`, so `LetWindowGo` runs twice on a normal close. The first call clears `window`. I need to confirm that a second flush and a second `FinishBox` do nothing harmful.

A test should attach to a throwaway parent and then destroy that parent. It should then assert that `NativeWindow()` is null and that `removed` still returns ok. Finally it should check that `OpenWindowCount()` is zero and the class is unregistered.